The indicator settings window (Tfmstk303) holds many pages in one tabbed control. When the window is narrower than the row of tab captions, Qt's tab bar keeps everything on one line and scrolls the overflow behind arrow buttons. Some pages then cannot be seen, and users have to click arrows to find them. I want every page's tab reachable at a glance: the tabs should wrap onto as many rows as the window width needs, with each caption shown whole. Clicking a tab should switch pages exactly as today, and the right tab should stay highlighted when the page changes.

Right now the form builds PageControl1 as a QTabWidget through addPage, and after filling it the code sets the current index to rsiPage. The widget's own QTabBar draws all captions in a single row. When they don't fit, it shows scroll arrows instead of wrapping, which is why tabs drop out of sight. QTabBar offers no multi-row mode, and setting elide or expanding would only cut or squeeze the Chinese captions, which is the opposite of what's wanted.

So I'll leave the QTabWidget in charge of the pages, hide its tab bar, and put a strip of checkable QToolButtons above it. The strip uses the project's FlowLayout, which wraps its items to the available width. A QButtonGroup makes the buttons exclusive. I register each button with the page's index as its id, so idClicked can go straight to setCurrentIndex, and currentChanged maps back to group->button(index) to check the matching button. I skip pages where isTabVisible is false. That leaves gaps in the ids, so the follow lambda has to tolerate a null button. I also call it once at the start, after setCurrentIndex(rsiPage), so the initial page's button starts out checked. The strip gets inserted into the form's layout at PageControl1's position, which puts it just above the pages. Keeping this as a small free helper next to zoneGroup and addPage means other multi-tab forms can probably reuse it. FlowLayout's header needs including, along with QButtonGroup, QTabBar and QToolButton.

A test should check three things. There should be one button per visible page, with the same captions in the same order. Clicking a button should change currentIndex, and calling setCurrentIndex in code should move the checked button. At a narrow width the buttons should sit on more than one row, with none clipped. Tab captions are read only once, so a caption renamed later wouldn't follow; that is acceptable here.